Tracker modules are documented as looping, but they do not loop. When a module's order list runs out, the music fades for a moment, goes silent and is marked as no longer playing, so the background music stops after one pass through the song. Modules should behave as the API says: when the song ends, play continues from the first order with no fade, no gap and no audible seam, and the music keeps reporting itself as playing. That should hold even when the end falls partway through a mixed buffer, or more than once within one.

Today `ReadMusic` asks `ModPlug_Read` for a whole buffer's worth of frames from a module and returns however many came back. The mixer treats a short read as the end: it clears `m.playing`, under the comment "a module that ends by itself". The module player never repeats a song itself. When its order list runs out, it fades the last notes over about a tenth of a second and then returns nothing. So a module plays once, with a short fade-out, then stops, which contradicts the "looping" promise in the `LoadModule` comment.

The obvious fix is to seek back to order 0 on a short read and fill the rest of the buffer. That still leaves the fade in the output, because the fade frames come back as ordinary data before the read runs dry. I need to notice that the song is over at the exact frame where the fade begins. The player's current pattern becomes the end-of-list mark, 0xFF, once the orders run out. That state only changes at tick boundaries. So I'll read a module one tick at a time, and the first frame of each tick on its own. If, after that single frame, `ModPlug_GetCurrentPattern` reports the end mark, or the read came up short, the frame belongs to the fade. I drop it, seek to order 0 and carry on in the same buffer. Otherwise I read the rest of the tick. To know how long a tick is, I compute frames per tick from `ModPlug_GetCurrentTempo` as 2.5 / tempo seconds. It has to round down the same way the player does, or my tick boundaries drift from its own. `Music` gets a per-module counter of frames left in the current tick, and `PlayMusic` resets it to zero when it seeks to a requested order.

One edge case is a module whose first order produces nothing either. Rewinding forever would hang the mixer. I'll keep a flag for "just rewound" that a successful tick start clears. If the read fails again right after a rewind, `ReadModule` gives up and returns what it has. The mixer's short-read check then still stops the music, so its comment should now describe that case rather than a normal song end. Tempo changes mid-song are handled because tick length is recomputed at the start of each tick. A buffer can also end mid-tick, and the counter carries over into the next call. I'll also update the header comment to say that a module plays again from its first order when its song ends.

The test needs a tiny, predictable module. I'll use a square-wave instrument, two orders of four rows at speed 1 (one tick per row), and a pattern break after row 3. The tones are an octave apart so the two orders are distinguishable. Each order is then 4 × 882 frames. I'll render the whole song from a fresh start as a reference. Separately, I'll start playback at the last order and render five orders' worth plus a little more in one buffer, so the end is crossed three times within that call.

The assertions are these. Every 10 ms window stays above nine tenths of the reference peak, which would catch any fade or gap. The output after each of the first two wraps matches the reference sample for sample, except for the first few frames where the player ramps the restarted notes in. The music still reports itself as playing, and later buffers still contain sound.